Exporting string fields is slower than it needs to be. Each string value of each record is copied into the output, then scanned for its length, then converted to the ANSI code page, one pass after another. Text output should come out the same with less work per value.

Today StringText reserves room in the sink and calls ReadField into it. If that succeeds, it measures the value with StringLengthInArea. It then calls driver.ToAnsi over those bytes, but only when field.transliterate is set and the length is positive. That is three passes over bytes the driver already holds in its record. A Paradox reader could find the alpha length straight from the record and convert while copying. For that, the driver has to own the whole step rather than the formatter. So I want a driver call that fills the area with converted text and returns its byte count, with 0 for null. Its default composes ReadField, StringLengthInArea and ToAnsi, and Paradox overrides it for alpha fields using a converting copy.

StringText then shrinks to reserve, read, and commit room plus the returned length. Null still commits nothing. The default conversion runs whenever a value is present, so I need to check whether any string field can have transliterate false, because that flag would no longer be consulted here. The src-to-dst conversion must leave bytes beyond count untouched. A test should copy into a buffer with guard bytes on both sides, check that they survive, and check that the result equals converting each byte by the map.